When manual control is on in the monitor window and the user leaves, whether by Stop, by Close or by closing the main window with the monitor still open, the unit can be left under manual control with its outputs still forced on. It should always be handed back to its own control. The compressor indicators also misbehave. A real mouse double-click on the K-Series compressor starts it and aborts it at once, which uses up the restart lock. It should count as one click. On the M-Series, if manual control is switched off and on during compressor 1's start sequence, the indicator is no longer marked, and clicking it meets the restart lock instead of stopping the sequence.

These are three user-visible faults in the monitor window, and I want each pinned down by a test against the simulated unit. The simulated unit now records whether the last poll it received carried the manual flag (`lastPollManual`). It also keeps a poll count, so I can tell whether a poll reached it after a given moment. That lets the first test check the hand-back from the unit's side and not only from the window's.

For leaving with manual control on, I cover all three exits in one test on a K unit. Each time, I switch manual on and the sea water pump with it, then wait for the unit to report output 0x04 and `manual` set. After that I check three things through `unitInItsOwnControl`: the last poll had the flag clear, the unit is not in manual, and its outputs are zero. I run this after Stop, after Close, and after `closeMainWindow`. The last case matters most, because the link is torn down from under the window. I record the poll count before closing the main window and expect it to grow, so a poll really went out on the way down. The poll engine side is probably a release poll sent during `stopLink`, and that gets its own tests elsewhere. After Stop, `expectManualOff` also checks the window's own state.

The double-click fault cannot be reproduced through the existing `click` helper. That helper probably delivers the command directly and never produces the mouse message sequence a real double-click generates. So I add `clickWithTheMouse`. It moves the cursor to the centre of the control's window rect and pumps briefly so the move registers. It then sends all the down/up pairs in a single `SendInput` batch, which keeps them inside the double-click time, and pumps for 300 ms afterwards. This depends on an interactive desktop and on nothing covering the window. To guard that, the test first single-clicks the blower with the mouse and asserts it becomes marked before trying the double-click on the compressor.

After the double-click, the compressor indicator must be marked, a sequence must be active, and no message may appear. The unit must first see the blower on and the valve reversed with the compressor still off, which is outputs 0x09 under mask 0x0B. Then, adjusting `appState.stepTicks` to pace the sequence, the valve must return and the compressor must come on (0x02 under 0x0A). An aborted start would show up either as a restart-lock message or as the compressor never coming on.

For the M-Series case, I start compressor 1 with indicator 8 and wait until the unit sees the valve reversed. Then I switch manual off and wait until the unit's outputs under 0x110 are clear. At that point the indicator must not be marked. Switching manual on again must mark it again, because the sequence is still conceptually running. A click on it must then stop it with no message, leave it unmarked, and leave `sequenceActive` at 0. I then let further answers arrive under both step timings and require that the unit's outputs end with bits 0x110 clear, so the compressor is not on.

Nothing else in this file needs to change apart from the includes for the new helper. The fixes themselves live in the monitor and link code, and in the simulated unit's manual handling, which have their own tests.